The sprite drawing is moving to sheets whose cells are prepared once and then kept between frames, so that drawing costs less each frame. When a built-in picture is replaced later, the prepared cells must not outlive it. Drawing after the replacement has to show the new picture, not what was cached from the old one.

The drawing paths (DrawFloorItems, DrawCreatureCell, DrawShotSprite, DrawThrowPreview) currently take a `const Surface&` from BuiltInPicture and hand it to DrawMaskedCell. I am switching them to a SpriteSheet from BuiltInSheet so the masked cells are prepared once and reused. The risk with any kept preparation is staleness. If ReplaceBuiltInPicture puts a different surface in the same slot, a sheet keyed only on the slot would keep drawing the old cells. The cache has to notice the replacement, or the replacement has to drop the prepared cells. How that happens lives in the sheet code and still needs a look.

I want a test in the world sprites suite that pins this down through a real drawing path, not through the cache directly. It uses a floor item of code 317, so the sheet index is IntDiv(317, 100) = 3. It puts a coded sheet in PicI slot 3, draws, and checks that pixel (47, 35) carries code 3. Then it replaces slot 3 with a sheet coded 9, draws again, and expects code 9 at the same pixel. The geometry stays the same and only the code changes, so the test catches exactly the stale-cache case.